When korvel-dkim-rotate's tick refuses to rotate because a stored DKIM key will not decrypt with the given master key, the hostile-value report tests do not cover that refusal. Its message names the selector, which may come from untrusted data, and names the master key file, which is the first thing an operator should check. Those tests should pin the exact refusal text, with the selector shown cleanly and the path shown. The path is different for every run, so the expected text cannot simply be written out in full.

Each Report case runs a program against a fresh store. In the arguments and the environment, "{V}" stands for the hostile value and "{DIR}" for the store's folder, and where `out` or `err` is given, it is compared exactly with what the run prints. Today `run_with` returns the program's output untouched. That works while no program prints a path inside the store. The tick refusal does print one: it ends by telling the operator to check the master key file at its full path. Every FreshStore has its own folder, so the expected string would change from run to run.

I could build the expected text from the store at run time, but the cases are plain data in `reports()`, and turning `err` into a function would complicate every case. The simpler fix mirrors what the arguments already do: in `run_with`, swap every occurrence of `store.dir()` in both `out` and `err` for "{DIR}". Expectations can then use the same placeholder as the arguments. The only risk is an existing case whose output happens to contain the store folder; it would now read "{DIR}" and should be looked at.

The new case seeds a selector named with the value and a second key file of 64 hex digits, set to mode 0600 so the newer mode and owner checks accept it. It then points `--master-key-file` at that file. The test should pin that nothing goes to stdout and that stderr matches exactly: the selector shown as a clean value, the decryption failure as the cause, and the "{DIR}/other.key" path in the closing advice.